When the cache's ini file has no service keys, the cache still sends requests to the service, signed with an empty key. Instead, nothing should go out, and the controller should still get the usual online error answer.

Today every outgoing request gets its password and salt from `MakePassword`, which bumps `saltCounter` and signs with `passwordKey` and `proofKey` whatever they hold. If the config leaves the keys out, both are empty and the request is still built and sent. I want one gate, `GetPasswordSalt`, that returns false when either key is empty and otherwise delegates to `MakePassword`. Because `MakePassword` is never reached on refusal, `saltCounter` does not move for requests that never leave. Every request builder then has to call the gate instead of `MakePassword` and drop the request when it fails. That probably covers both the date fetch triggered by the network state and the menu fetch, and I'll check each call site.

I'd rather not refuse `Start` over missing keys. The cache should keep serving the controller, answering a menu request with `ErrorDocument(true)` as it does when online but unable to fetch. The test starts a cache from a config without keys and reports the network as online. It then sends a menu request, expects that error answer, and asserts `Requests()` stays empty.